Today the guarantee that only one Marlowick writes the to-do list depends on the local socket in the user's runtime folder. Two starts that end up with different socket paths, or that do not find each other on the socket, can both run and save the same settings file in turn. Which program runs should depend on the settings file itself. A later start should still ask the running one to open its panel, even if that one is still starting.

Right now `claim()` does everything. It creates the socket folder and takes a QLockFile next to the socket, waiting up to `5 * connectTimeoutMs`. Then it asks a running instance to activate, and if nobody answers it removes the leftover socket and listens. The "only one writer" promise therefore rests on the socket path. The header comment even says that this is what keeps two processes from saving the list in turn. But the socket path and the settings file are separate things. Probably two starts can share a settings file and still not share a socket, and then both return `First`.

I want the decision to be made by a lock held on the settings file, as the WriterLock in the tests does, and this class should only carry messages. So `claim()` and its `Outcome` go away, along with the QLockFile. In their place, `listen()` removes a stale socket and listens, and `activateRunningInstance(patience)` sends the activate message.

One case needs care. The process that holds the settings lock may not be listening yet. So activation retries every 100 ms until a QDeadlineTimer built from `patience` has expired. With zero patience that means a single try. Because `listen()` now removes whatever socket is there without asking, the header has to tell callers to ask first. The startup code that used `claim()` needs a look as well. It should take the writer lock, and if the lock is held elsewhere, activate the holder and report who holds it when nobody answers.

The tests should check four things. Activation with `0ms` fails when nobody is there. A listener gets exactly one `activationRequested`. `listen()` works over a stale socket file. And a second writer lock reports the holder's pid until the first one unlocks.